When someone enters a chart moment outside the allowed span after birth, such as a date before the birth, the chart window silently keeps its chart. Its date strip still shows the rejected date, so nothing says why the entry had no effect. The window should explain the refusal and put the strip back to the chart's actual moment. Also, when the luck range is 命式のみ nothing can move, so Previous and Next should not be offered.

When a moment falls outside the range, ChartWindow keeps its session's moment, so Moment() still reads 1999/02/10 12:00. But it gives no reason, and the NDate edit keeps whatever the user typed. The window has no channel for telling the user anything: it is built from the sys service, a title and a session only. I'll pass the interaction service into the constructor, next to sys, and report the refusal through it as 「作式日時 … は生年月日時から 0〜110 歳の範囲にありません」. Going through that service rather than a message box made inside the window lets the test fixture read the recorded refusals. Every caller has to pass the extra argument, including the open and step benchmarks, which use services.interaction(). The other construction sites still need a look.

Putting NDate back to the chart's date probably has to be done without firing a new recompute. The step commands' enabled state should depend on the range, and at range 0 both are off. The test pins down the kept moment, the reset NDate date, the exact refusal text, and Previous and Next both disabled after ChooseRange(*chart, 0).